Importing supplier NF-e has gaps. An invoice the authority had already said was cancelled or denied, learnt before the XML itself arrives, is booked as a normal purchase. The emitter's own entry notes, and complementary, adjusting or return notes, are accepted as purchases even though they bring no goods in. The caller also cannot tell from the import result that a purchase was cancelled beforehand. Both cases need a clear outcome and message.

Today the header's TResultadoImportacao carries an Aviso text and nothing more, so a caller cannot tell that a purchase was written marked as cancelled without parsing the message. I add a Cancelada flag. It is set when the authority had told the key cancelled or denied before the document came. The Aviso then carries the text of a new static MensagemCanceladaAntes(nota, chave). The messages live as statics beside MensagemSemParcelas, which is how the class already exposes user-facing text, so tests can compare them exactly.

ConferirXml needs a refusal for documents that are not an outgoing plain sale: tpNF other than saída, or finNFe other than normal. MensagemNaoEntrada takes the key, whether it was an outgoing note, and the finality code, so one message covers both causes. The freight-without-carrier aviso also becomes a named static, with a flag for whether the NF-e names a carrier that isn't registered. Tests should pin the cancelled flag across arrival orders, re-import after deletion, and the refusal text.